The global battery-discharge state struct is called `bat_discharge`, the same name as the `annunciator::bat_discharge` lamp output. So lines like `annunciator::bat_discharge = bat_discharge.active * l1` read as if a value were assigned to itself. Give the monitor's state a distinct name that says what it is, with no change in behaviour.

The lights code assigns `annunciator::bat_discharge` from `bat_discharge.active`. It also sets `g.slot[4]` from the same field. The struct behind it holds the low, mid and high band flags and the combined `active` flag. It is declared extern in a header, defined next to `battery_discharge_monitor()`, and set by the delay timers in `update_annunciator_timers()`. Nothing is broken. The trouble is that the bare name and the annunciator's name are identical, so a reader has to check the namespace to tell the input from the output. I am renaming the global to `bat_discharge_monitor`, which matches the function that owns it. I am not renaming the annunciator field, because other code probably reads that and it is the real lamp output.

Every use has to move together: the extern declaration, the definition, the timer expiry writes, the monitor's resets and its `active` computation, both uses in `electrical_lights()`, and the test fixtures and cases that reset the struct or point into its fields. The longer name makes the `active` expression wordy, so I bind it to a local reference first. The band thresholds and delays stay exactly as they are. The existing tests should pin that down: frames-to-light per current, clearing above -5 A, and the -15 A and -100 A band drops. They only need the new name.